The results-window test drives the shipped example through the Results Processor's pages: contours, deformed shape, arrows, animation, UCS components, and "Results Off". It never touches the menu that a right click on the results window opens. That menu offers the standard views, View Dynamics (zoom, move and rotate about z by dragging), and Close. Any of these could break without a test noticing. We want the test to also drive that menu as a user would. It should check that each action produces the picture the same view gives when reached another way, that the dynamics prompts and messages appear, and that Close hides the window.

Today the test takes the shipped script, inserts a Color Display setup that shows displacement Y and then shows the window, and runs it. It then checks the contours, the deformed shape, the arrows, the animation, the UCS components, and that "Results Off" hid the window. The window's own right-click menu is never exercised. So standard views, View Dynamics and Close on the results window have no test at all.

A picture can't be compared with a fixed golden image, because that would break on every rendering tweak. I'd rather compare each change against the same view reached by a second route. Top from the menu should match a picture taken from direction 0,0,1. A zoom drag in View Dynamics should match a double click's zoom about the same point. A move drag should match a shift-drag over the same offset. For the rotate-about-z drag, 400 pixels is half of the window's 800, which should be a quarter turn. It should match the picture taken from direction -1,-1,1. Each change starts from Isometric, so earlier zooms and moves don't carry over. Each changed picture must also differ from the isometric one by more than 2000 pixels. Without that, two routes that both do nothing would match each other and the test would pass.

The quarter turn's sine and cosine are not exactly 1 and 0, so that pair gets a tolerance of 50 pixels. The other pairs should be pixel-identical. The drag lines need a helper: right-click the window, pick View Dynamics..., click the mode's control, then mouse down, move and up. The right click is the same every time, as is the prefix of the WINDOWS png command, so I'll keep both as constants. The menu lines go in just before the last "CAEP_RESULTS_TAB / @click IDCANCEL" in the script. That is the Results Off step, so the window is still showing results when the menu runs. I find the spot with rfind and assert that it exists.

The dynamics dialog should also be closed both ways. Cancel should print "Results view dynamics cancelled." and OK should print "Results view dynamics complete." The three drags each print "Select reference point with left mouse button." I'll count that prompt and expect exactly 3, which catches a stray or missing prompt. I'll use countOf from the test helpers, and differingPixels and readPng for the images. The images go in a std::map, so the file needs the map header.

Close needs care, because the existing check for "\"Results Processor\" hidden" would already pass from Results Off. So after Close I issue WINDOWS list. Then I locate the last "@menu Close" in the output, find the first "\"Results Processor\" " after it, and require the 26 characters there to read "\"Results Processor\" hidden". That ties the hidden state to Close itself. Results Off comes after it and hides an already hidden window, and the earlier check still holds.

The new checks go in their own function, called at the end of the test. The function reads all nine pictures and asserts that each one exists, naming the missing one. Then it checks each pair with a scoped trace, so a failure names the change that broke. I'll also extend the header comment to mention the window's menu.